Duplicate marking currently has only one fixed rule for which record in a group of look-alike keys stays visible, so users cannot ask it to keep a different member, such as the most complete record. I want the keep rule to be selectable, with per-record completeness able to drive the choice. The fast marker and the merge-sort reference must keep agreeing under every rule. A rerun after deleting rows must still match a fresh run when the accent, spacing, word-order and keep options are set, not only case and empty-key handling.

Today the randomized test builds a TDuplicateKeys from look-alike keys and runs two things over the same entries: the fast MarkDuplicates and the slower MarkDuplicatesByMergeSort reference. It then compares the Visible flag record by record. Neither call takes a keep policy, so the survivor of each group is whatever the single built-in rule picks. A user who wants the fullest record kept has no way to ask for it. Once a keep choice exists, the test has to prove the fast and reference paths pick the same survivor.

I am splitting the fast path in two. Grouping by key (GroupRecords with ignoreEmpty) is one step. Choosing the visible member per group (MarkGroups with a keep value and a completeness vector) is the other. A single MarkDuplicates call with more parameters would be the obvious alternative, but the split lets grouping be reused and kept apart from the policy. The reference gains the same two inputs. In the test, keep cycles through three values via round / 2 % 3, which pairs each keep value with both ignoreEmpty settings over the rounds. Each record gets a random completeness from 0 to 2. That narrow range is deliberate: it forces many ties, and ties are where two implementations most easily disagree on which member survives. The tie-break rule has to be identical in both paths, probably falling back to record order.

The rerun-after-deletion test exercises the document level. It sets options on a TDupDocument, marks rows, deletes some, saves, reopens into a fresh document with the same settings and expects identical results. Up to now it only varied IgnoreCase and IgnoreEmpty. I am also toggling IgnoreAccents, IgnoreSpacing and AnyWordOrder on moduli of 4, 5 and 7, so the combinations shift across the twenty rounds, and cycling Keep through three values. Both documents must copy every option, or the comparison means nothing. The piece list gains "a b", "b-a" and "r" so that spacing and word-order folding actually meet keys they can merge. The existing "ch" and "\u0159" already hit Czech collation under cs_CZ.

Beyond the tests, the document probably needs its keep setting passed through to the marking step, and completeness has to be computed per record from its filled fields. Callers of the old MarkDuplicates still need a look so they move to the grouped form.